When pen samples are lost partway through a stroke, the app joins the last sample drawn to the next one it gets with a straight line the pen never made. This happens when the device's counter jumps or the event queue drops samples. Instead, the stroke should end at the last sample received, and a new stroke should begin when samples resume.

Right now catchPen3DGL treats every incoming sample as the next point of the current stroke. Nothing tells MainWindow that samples went missing in between, so the renderer bridges the gap with a straight segment. The controller is gaining a penStreamGapSignal, and the sample queue is gaining a gap event. I want a MainWindow slot for both that makes the gap look like a pen lift. Hooking it into the queue matters: the gap then waits in line behind the samples that came before it, so the stroke ends after its last real sample rather than too early.

The slot applies the same guards under which catchPen3DGL draws nothing. If the sheet isn't writable, or there is no renderer, or the pen isn't in, it does nothing, because any stroke in progress then isn't the pen's. Otherwise it calls a new RenderManager::endStrokeAtGap. That method does nothing when the pen is up or a load is running. If not, it finishes the current stroke, re-enables undo/redo and counts the stroke for the preview. Tests should feed a counter jump within a stroke and check two things: that two strokes result, and that the layer shows no ink along the line between the end of the first and the start of the second. The queue-cap and slow-frame cases need the same checks.